Running the program (or morawin-cli) from a writable folder should not put a morawin.ini beside it. The settings file beside the programs should be used only as a portable copy, when that file already exists. In every other case the per-user settings file applies. The About test needs to match this.

Today settings_location::ForProgram picks the file beside the program whenever the program folder is writable. It falls back to the per-user file only when the folder is read-only or missing. Because of that, the GUI fixture's settingsFile in dir/bin was the file in use even though it didn't exist, and the About dialog showed "Einstellungen: … (nicht vorhanden)". I'm changing the rule so that the file beside the programs is chosen only when it exists as a regular file. A folder named morawin.ini doesn't count. Keying on writability would keep creating stray files beside the programs, so I'm not doing that.

The GUI fixture now writes an empty settingsFile so that it is a portable copy. The About test then expects the third line to be the plain path, with no "(nicht vorhanden)" suffix. The help and catalog lines stay as they are. The SettingsLocation tests should pin down both directions: with no file, the per-user path is used and nothing is created beside the program; once the file exists, both morawin and morawin-cli resolve to it.